The hex-file UI tests stall when a question about saving the unsaved program appears before the file dialog. Dismissing it with Cancel aborts the whole action, so the dialog never opens. The tests should decline to save and carry on to the file dialog. The notice about unused strings should still be acknowledged with OK.

`ChooseFile` polls every 20 ms for the active modal widget. When that widget is a `QMessageBox`, it clicks Cancel if the box has one, otherwise OK, and waits for the next tick. That suited the unused-strings notice. But a prompt asking whether to save the current program probably treats Cancel as "abort". Any test that loads or saves hex over an unsaved program then never reaches the file dialog, and the poll finds nothing to pick. Answering No keeps the program unsaved and lets the flow go on, which is what these tests want. The notice still has no No button, so it falls through to OK as before. I'm updating the comment to match.

One edge case: a box that offers Cancel but neither No nor OK now gets no click at all. The poll just keeps returning on each tick, so the test would hang rather than abort. I need to check which prompts can appear on these paths. The tests should pin down that, with unsaved edits, the file dialog is reached and the chosen path is used.